Some malformed plugin state blocks can hang JUCE's XML parser, and the host hangs with it. Others get partly applied before the error is noticed. Examples are a processing instruction inside the root element, or a stray closing PARAM tag. Loading such a block through the CLAP state extension must fail quickly, and every parameter value must stay exactly as it was. Until it does, a corrupt or hostile session file can freeze or silently alter a user's project.

The CLAP state tests already check that failing and refusing streams are rejected. They never hand the plugin a block that reads correctly but holds broken XML. The framework's binary XML format is the magic "VC2!", then a four-byte little-endian length, then the text, then a zero byte. That makes such blocks easy to build by hand. I'll use three texts: one with a processing instruction under a PARAMETERS root, one with a processing instruction under the plugin's own root, and one with an unmatched closing PARAM. These are the shapes that hung or half-restored. The processor-level tests cover a wider set, in both the VST3 and standalone builds. This test checks the same refusal through the real CLAP entry point, because a host-facing hang is the failure that matters most.

A plain assertion cannot catch a hang, so I wrap each load in the shared test Watchdog with a 5000 ms limit. The loop reports which text stalled. The test must pin down three things. The load returns false. It finishes within the limit. Afterwards allValues() equals the snapshot taken before any load, which rules out a partial restore. Each expectation is labelled with its text so a failure points at the exact input. The fix itself probably lives in a strict reader in front of JUCE's parser, so this file only needs the Watchdog header added.